Some files inside the zavlin home are created or truncated by the tool itself: the launcher's stale-shim marker and the registry lock file. If another file, or a symbolic link, sits at one of those names, zavlin may write through it into some other file, or create one at a dangling target. That should never happen. When the marker is a link, the launcher should still run the declared version and simply skip the marker. When the lock file is a symbolic link, a command should stop with an error that names the lock file.

The stale marker (`shim.stale`) and the lock at `registry_lock_path` are probably opened today with plain create or truncate flags, and those follow a symbolic link. A link at either name can therefore lead to any file the user can write, and a dangling link makes the kernel create the file it points to. The marker is written, so a hard link at its name is just as bad. The lock file is only opened and locked, never written, so a hard link there does no harm. Only symbolic links need refusing for the lock.

I want the refusal to happen in the open call itself, with no-follow semantics. The marker also needs a way to refuse an existing file with more than one link, or to be made fresh. Checking with lstat first and opening afterwards leaves a window between the two in which the link can be swapped in. With no-follow, a symbolic link fails with ELOOP. That error should show up as "io error at <lock>: Too many levels of symbolic links", and the command exits 1. The launcher treats a failure on the marker as non-fatal and carries on resolving through the tool. Related places need the same care and a look of their own: the GUI's error log, and temporary names in the atomic writer, which must skip names taken by links.

The test loops over a symbolic link, a dangling symbolic link and a hard link. For the marker case it removes the shim db, so the launcher has to resolve through the tool and still runs node 20. For the lock, it checks the symbolic link cases only: `rehash` exits 1 with an error that contains that message. In every case the victim's text is unchanged and the dangling target never comes into existence.